When a window moves to a screen with a different density from the one the program started on, only its text follows the new density. Controls keep their old pixel positions and sizes, pictures keep their old scale, and pointer positions and reported window sizes come out in the new screen's pixels. The program then sees inconsistent coordinates. The program should keep counting in the pixels of its starting screen, and each window should scale that layout to whatever screen it is on.

Today takeDensity only records the new dpi, reapplies fonts and redraws the window. Controls are moved with their rects exactly as the program gave them. mouseEvent passes the raw lParam coordinates through, and reportResize compares against outerRect. On a screen of another density, the program's coordinates and the system's coordinates therefore stop matching. I want one rule: the program's pixels belong to the starting screen, and a window zooms them by its own dpi divided by the state's dpi. I'm declaring three helpers here and putting them in state.cpp. zoomOf returns the ratio and falls back to 1 when either dpi is missing. zoomed scales a rect and rounds each field. programRect keeps the outer rect's position as it is and unzooms only its size.

Every place that hands a rect to the system applies zoomed: moving controls, invalidating windowless shapes, and re-placing children when the density changes. Pointer input goes the other way, divided by the zoom with a floor so it lands on whole program pixels. Picture boxes also pick up the window's own dpi for their shown image. Tests should cover a doubled dpi: a control's system rect comes out twice its program rect, a click maps back into program pixels, and Resize is reported in unzoomed sizes.